In the tabs test, entering the memory tab checks the labels of channels 400 and 401 in two separate assertions. A failure then shows only one label at a time. The check should report both labels together, so a wrong rebuild is clear from a single message.

Right now, after `EnterTab(image, kMemoryTab)`, the test asserts channel 401's `kColLabel` is "Bank07-000" and channel 400's is "Bank03-399", one after the other. Together these pin down one fact: rebuilding the page from the banks puts the last entry of bank 3 right before the first entry of bank 7. With two assertions, a failure reports only one side of that boundary. The same kind of paired checks in the channel dialog tests are being folded into single pair, tuple or vector comparisons, and I want this test to match.

I could use a `std::pair`, but both values are strings. Joining channel 400's label and channel 401's label in that order, and comparing against "Bank03-399Bank07-000", gives a single readable expected value. One risk is that concatenation could hide a split at the wrong place. That seems unlikely here because the labels appear to share a fixed-width format. The earlier "untouched" check after entering the set-mode tab stays as a separate assertion. The test should still fail if either label is wrong or if the two are swapped.